Our internal helper that atomically writes a file's new contents shares its name with a Win32 API function, and the Windows headers probably turn that name into a macro. Please give it a name that cannot clash, without changing any behaviour on any platform.

Every platform's UpdateFileAtomically calls platform::ReplaceFile to write the new contents. It writes the contents to a temporary file beside the path and renames that file over the path. The browser-storage variant also calls it a second time to put back the old bytes when StoreBrowserStorage fails. Windows declares its own ReplaceFile, and through the usual A/W macros it probably rewrites our declaration and every call to it. That breaks the build, or ties our code to the system symbol, whenever the Windows headers are included. Wrapping the helper in undef guards would be fragile, so I am renaming it to ReplaceContents, which describes what it does.

The rename has to reach the declaration in the header, the definition, and every call site: the rollback call, the durable POSIX path that passes the preserved mode bits, and the other variants. Nothing else changes. Mode, durable and why keep their meaning. I still need to search for any remaining callers. A test should check that the atomic update and its rollback behave exactly as before, and that a translation unit including both the Windows headers and this header compiles.